The stash support can list entries and apply one, but that is all. Users cannot save their work as a stash, cannot pop or drop an entry, and cannot see what an entry holds. Today that means leaving the tool for git for the everyday stash workflow. We want saving that behaves like `git stash push`, with an optional message, untracked files, keep-index and a path limit. We also want pop and drop that behave like git's, and a view of an entry's files and diffs, so the whole stash cycle stays inside the tool.

The header currently declares only listing and `apply_stash`. Applying merges an entry into the index and work tree, reports conflicts, and refuses without changing anything when local files would be overwritten. So I need three more operations, save, pop and drop, plus a read-only view of one entry. They should match git's semantics closely so that entries stay interchangeable with the command line. Save takes options as a struct: a message (blank falls back to git's "WIP on BRANCH: SHORT-ID SUBJECT"), an untracked choice, a keep-index choice and a list of paths. I use small enums for the two choices instead of bools so call sites read clearly. Paths are repository-relative files, never patterns. Keeping them literal avoids pathspec surprises, and an unmatched path fails with git's own "pathspec 'P' did not match any file(s) known to git" wording. Git's other refusals should also come through with its messages: "you do not have the initial commit yet" and "no local changes to save".

Pop composes apply and drop. It drops only when the apply produced no conflict, as git does, and it drops nothing when the apply is refused. It returns the conflict count and an optional dropped id so the caller can tell the user whether the entry survived. Drop returns the full commit id, because `git stash apply ID` or `git stash store ID` can still recover the entry until git's garbage collection takes it, and a UI can offer that.

For the content view I reuse `ChangeEntry` and `FileDiff`. Tracked changes are diffed against the stash's base commit, with renames found as `git stash show` finds them. Untracked files come after them, shown as added files from the third parent. Hunk identity now carries the diff options. The stash hunks must carry an empty digest so that the new line and hunk staging operations can never act on them. Tests should cover these cases:
- save with paths leaving other paths changed
- keep-index restoring the work tree to the index's version
- the untracked files being removed
- pop keeping the entry on conflict
- drop's returned id
- each error message